When the configuration server trickles its answer at one byte a second, the fetch ends with a generic "Timeout was reached" error. That message looks the same as the one for a server that never answers. The test row for the trickle case should pin down the more specific failure: the request times out on its overall limit, not on something vaguer.

The table of test rows pairs each fake-server behaviour with the log line expected once configured. "ConfigurationNeverAnswered" and "ConfigurationOneByteASecond" both expect only "ERROR Request error: Timeout was reached". So the trickle row cannot tell which limit fired, and it would still pass if trickling hit the no-progress limit ("Operation too slow") or some other path.

A byte a second counts as progress, so it should pass the no-progress limit. What should end the request is the limit on the whole answer, which I set to twice the time-out. I'll extend the expected text to "Timeout was reached: Operation timed out after ". I stop at "after " so the elapsed figure that follows doesn't make the test brittle. I'll add a short comment on the row explaining why this limit is the one that fires. The code that sets the overall limit probably needs a check that it really is twice the time-out. The hang row keeps its shorter expectation.